Linking a page to the next one sometimes writes a Next line that the game never reaches. A page's block, as the player reads it, ends at the next page header, but also earlier: at a blank line or at any line that is not a known command. Today the linker only looks at where the next header starts. It appends the Next there, behind such a line, and it counts a stray Next sitting behind one as "already linked". Linking should put the Next where the page actually ends for its readers, and should judge "already linked" by that same view of the page.

Today `linkPage` finds the page's span in the file's lines and treats everything from `span->begin + 1` up to `span->end` as the page. It scans that range for any line whose `commandKindOf` is `Next` and reports `AlreadyLinked` if one is found. Otherwise it appends a `Next` line just before `span->end`, after fixing the line ending of the line before it. `readPage`, by contrast, hands the body to `PageBodyReader`, which stops at a line with a nonzero leading integer (a header) and also at any line whose kind is `NotCommand`. A blank line or a misspelled command such as a lowercase `sleep` ends the page for the game, even though the span runs on to the next header.

That mismatch is the bug. On a page laid out as header, a Sleep, a blank line, then an old `Next,103`, the linker sees the old Next and refuses. If there is no stray Next, it puts the new one after the blank or unknown line, where the player never reaches it. Both answers come from the span, not from what the game reads.

I don't want to copy the stop rules into `linkPage`. They already live in `PageBodyReader`, which also handles text and select blocks and read-ahead through `pending_`, and a second copy would drift. So I'll let `PageBodyReader` take its lines from a callable, a `std::function<bool(std::string&)>`, instead of a `PageLineReader&`. `readPage` wraps `lines.next` in a lambda. `linkPage` passes a lambda that walks its in-memory vector from `span->begin + 1` and returns false at the end of the vector. The reader then needs to say how far it got, so `readInto` returns a count of lines it took from the source. Every successful pull increments `taken_`. When the loop ends on a header or a non-command line, that last line was pulled but doesn't belong to the page, so it returns `taken_ - 1`. When the source runs dry it returns `taken_`. If the terminating line came back through `pending_`, it was already counted when first pulled and is still the last one taken, so subtracting one stays right.

In `linkPage` I decide "already linked" by checking the parsed `script.commands` for a `Next`, and I insert at `span->begin + 1 + taken`, fixing the line ending of the line just before that spot. If the page is empty (header followed directly by a stopper), `taken` is zero. Then the line touched is the header itself, and since the header was matched as a page it shouldn't be empty, so `back()` is safe. I use `Reader::Editor` for this parse. Whether Editor and Player differ in how far a block reaches is worth a look, because the test checks the result with the Player reader. Callers of `readInto` that ignore the return value are unaffected.

The test should use a file where page 101 has a blank line followed by an unreachable `Next,103`, and page 102 has a lowercase `sleep` line followed by more commands. Linking each page should succeed and put the new Next right after the last real command, ahead of the blank line and ahead of the unknown line. The exact bytes of the whole file should be asserted. Reading both pages back as the Player should end in a `Next`, and a second link of 101 must report `AlreadyLinked`.